The test host that loads a plug-in and drives it closes every window the plug-in opens once answering is on. That makes the plug-in's search dialog impossible to exercise: it is closed before anything can be typed into it, so the search never runs and the result window never appears. I want a way to give the host a key sequence for the search dialog, the one whose caption ends in "[検索]". The dialog should be answered once by typing that sequence instead of being closed, so a scripted run can search, open the results and report them.

Right now Answer walks the windows the plug-in has opened. For each one it records the class and caption (plus the text of a message box) in g_lines. It then closes message boxes with Cancel, No or OK and posts WM_CLOSE to every other window. Keys can only reach a dialog through --keys on a timer, which races against the answering pass. So a search dialog is logged and then closed before it can do anything. The fix is to recognise the search dialog by its caption suffix "[検索]" and type into it rather than close it. I'll add a --search option that fills a global string g_searchKeys. The typing should reuse TypeKeys so that the key syntax stays the same as --keys.

The check goes right after the line is pushed to g_lines, so the dialog still shows up in the report. It applies only to non-box windows and only when g_searchKeys is non-empty. I compare against the tail of the caption, after checking that the caption is at least as long as the suffix so the compare can't read out of range. On a match I type the keys and continue, which skips the WM_CLOSE. The suffix is a byte string in the source file's encoding, and the caption is probably read with the A-functions in the ANSI code page. I still need to confirm that both encode the text the same way, or the match will silently fail.

The help text says the dialog is answered "once", but the continue skips the close every time Answer runs. If the dialog is still open on the next tick, the keys would be typed again. I should check how often Answer fires. Then either clear g_searchKeys after typing or track the handle, so the keys really go in only once and a later search dialog gets closed normally. The usage header and the option comment need updating too. A test should run with --answer and --search and check three things: the search dialog's caption appears in the report, the result window is opened and answered, and no other window is left unclosed.